Message boxes show their text on one line however long it is. When a save fails, the box shows the full save path followed by a Japanese error, and that line can make the box far wider than the game's 640-pixel window, so it spills off the window or off the screen. Long lines in a box should wrap so the box stays about as wide as the window. Breaks should fall at path separators or spaces where that reads well, and a two-byte Japanese character must never be split.

ShowDirect currently converts the CP932 text to UTF-8 and hands it to the box unchanged. Nothing limits line length, so a long path like the failed save's makes a box as wide as the text. I will add a wrap step that works on the CP932 bytes before the conversion. In CP932 a lead byte plus its trail byte make one character two columns wide, which lets me measure width reliably and keep pairs together. The header fixes a default of 72 columns as the width that fits the 640-pixel window.

The wrap goes through the text byte by byte. An existing newline resets the line. When the next character would go past the column limit on a line that is not empty, I add a break after the last backslash, slash or space on that line, but only if that leaves the line at least half full. Otherwise I break at the current position. After inserting a break I recount the width of the carried-over tail, taking pairs into account. A separator only counts when it is a single byte. This matters because a CP932 trail byte can be 0x5C (表, for example), and that byte must not be read as a backslash. A lead byte at the very end of the text, with no trail byte, counts as one column.

Tests should pin down a few cases. Short text must come out unchanged. A break should fall after a backslash. Without a usable separator the break goes at the width. Two-byte characters must stay whole, existing breaks must be kept, and 表 must not be treated as a separator. Every output line must fit in the column limit, and removing the added breaks must give back the original text, including for the long save path case.